When a long job over many files (master frames, batch) runs from the console, nothing tells the user which file is being worked on or how far along it is. It should show a live progress line on a terminal, then report when the job is finished or aborted.

Today ConsoleHost only writes whole messages to stderr, and only when not quiet. The host interface is gaining a job status hook: a title, a shortened file name and a progress string. It also gains a job-ended hook with an outcome text. The default versions do nothing, so the console face needs its own. A GUI would keep a status window up. On a console the closest match is one line redrawn in place with a carriage return. It only makes sense when stderr is a terminal, so I check isatty(2). I pad the line to 78 characters so a shorter update overwrites the remains of a longer one. Then I flush.

The tricky part is mixing this with ordinary messages. I track m_status_shown. If a message arrives while the progress line is up, message() first emits a newline so the text lands below it, then clears the flag. job_finished does the same and then prints the outcome through message(). Quiet mode suppresses everything. The test host records "title|progress" and outcomes, so tests can pin down the order of status updates and the final outcome.